The lid-run-plan sources and their test do not match the project's formatting style. Trailing comments are padded out of alignment, short functions are split over several lines, and continuations are indented oddly. Bring them into line so the code reads consistently and stays free of noisy formatting churn in later reviews. Behaviour stays the same.

This is purely about layout, with no change in what the code does. In the test, the trailing comments on the entered points sit in a column that does not line up with the comment on the 60.05 point. In the header, the comments on the LidVerdict enumerators and on LidSweep::c carry extra padding. In the implementation, planned_gammas spans three lines though it fits on one. The keeps condition in LidRunPlan::cover wraps awkwardly. The lambda in complete() is indented deeper than its body needs. The fix is to lay these out the way the project's formatter would, probably with a longer column limit, and to do nothing more.

I am not changing expressions, tolerances or verdict logic. The test keeps its same points, its same expectations on measured(0, 0) and measured(0, 30), and its same comments. Only their column changes. No new test is needed, but the existing LidRunPlan tests should still pass unchanged. That confirms nothing but whitespace and line breaks moved. The rest of the sequencer sources probably deserve the same pass, which still needs a look.